A card's outline is written as a bare array of four points all over the code: in the detector, in the edge refiner, in the tests, and as an alias nested inside the preview widget. Code outside the widget has to borrow that alias or spell the array out again. The outline should be one shared notion that every part names the same way.

Today rifinisciContorno takes and returns std::array<QPointF, 4>, and so do CartolinaTrovata::angoli, raddrizzaCartolina, conCorrezioni, gradiDelLatoAlto and the test helper erroreAngoli. Meanwhile AnteprimaScanner declares its own `using Contorno = std::array<QPointF, 4>`, and ElaborazioneScansione has to write AnteprimaScanner::Contorno to talk about outlines. That makes the scan-processing code depend on a widget header just for a type name. I will move the alias into its own small header, Contorno.h, and include it wherever outlines appear. I am not making a class, because the code indexes corners with [i], builds outlines from brace lists, and walks them with range-for, and an alias keeps all of that unchanged.

Each header that only pulled in <array> for this type can drop it. Since the alias names the same array type, behaviour stays identical. The real check is that everything compiles, in particular ElaborazioneScansione and the tests, and that no remaining AnteprimaScanner::Contorno references are left.